When a join runs out of memory partway through, for example while reading a very large picture that has to be reduced, the program should end the join at that picture. It should report the picture by name as "Out of memory" and exit with status 1. It must not write a result built from the pictures that did fit over the earlier result. The user should be told that nothing was written and the earlier result was kept.

The JoinSafety tests already pin down that a temporary folder too small ends the join by naming it and leaves the earlier joined.bmp untouched. Running out of memory needs the same guarantee. It is the machine's failure, not the user's input, and probably should not be treated like a single bad picture that gets skipped while the remaining pictures are still joined and written. Whether an allocation failure currently reaches that skip path or escapes some other way still needs a look in the reading and reducing code. The outcome I want: the exception stops the whole join, the message reads "Application Error: huge.bmp: Out of memory", the program exits 1, and the output states that no result was written and the earlier result, if any, was kept.

To reproduce it, I give the program a 5000 by 5000 BMP, about 75 MB, which is read whole before reducing it by 50, and cap the address space with ulimit -v 110000 in the shell that runs the CLI. TEMP points at the test folder. The test checks the status and the message. It checks that small.bmp never appears in stderr, so the join really ended at the huge picture. It checks that pixel (1,1) of the earlier joined.bmp is still {1,2,3}. Address sanitizer reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ the test skips.